Each test seam for desktop interaction (opening files or web addresses, folder and file pickers, message boxes, modal dialogs) carries its own copy of the same "register while alive" code. They should share one implementation so the behaviour stays the same everywhere and new seams are cheap to add.

Right now DesktopOpenerSeam declares its own constructor, destructor, deleted copy operations and a static active(). The source file backs them with a file-local activeSeam pointer: the constructor sets it to this, and the destructor clears it only if it still points at this. FolderBrowserSeam, ModalDialogSeam, MessageBoxSeam and FileDialogSeam repeat the same pattern. I want a single CRTP base, ActiveSeam<T>, in platform/active_seam.h that owns the per-type pointer, the constructor and destructor logic and the copy deletion. Each seam inherits it and keeps only its own recording and scripting members. The CRTP form gives each seam type its own static slot, which a plain non-template base would not.

The base has to keep the current semantics exactly. The latest seam constructed becomes active, and a destructor clears the slot only when it still owns it. openUrl keeps calling DesktopOpenerSeam::active() unchanged, so the source only loses its local pointer and the three definitions. ModalDialogSeam still needs its explicit handler constructor, and that has to chain to the base. Tests should check that active() is null with no seam alive, points to the seam while it lives, and is null again after destruction.